In the five-column rows of this printed report, a long name in the first column runs on into the figures beside it and overlaps them. The name should be cut to fit its own column, as the statistics reports already cut theirs, so the figures stay readable.

Right now `columns` places each of the five texts at `kColumnUnits[c] * unit` and prints it whole. Nothing limits the width of the first text. A long name therefore spills into the second column and draws over the number there. The statistics reports cut their names to the column, so this report should behave the same way. The available width is the gap between the first two column offsets, `(kColumnUnits[1] - kColumnUnits[0]) * unit`. I'll pass the name through `FitToColumn` with the painter `m_p` and that width. The other four columns hold figures and can keep being drawn unchanged.

`FitToWidth`, used for the centred line just above, is probably the nearby alternative. I'm choosing `FitToColumn` to match the statistics reports, though I still need to check exactly how it shortens text. A name that already fits should come out unchanged. A test should render a row whose name is wider than the first column and check that the drawn name ends before the second column's offset. It should also check that a short name passes through intact.